Fault injection in tests currently works by passing a faults object through the run options. That puts a test-only seam into the production options type. Tests should instead inject faults into the file layer's system calls from the outside, for as long as a scope lasts, so that the run code carries nothing test-specific.

Right now FaultTest's SetUp stores a pointer to its FileAccessFaults in options.faults, and tests like the OptionsTest ones do the same by hand. So the conversion options carry a hook that exists only for tests. I want the file layer to route its calls through a global injection point instead, scoped by an RAII object that installs the faults on construction and removes them on destruction. The fixture then holds a FaultInjection member built from faults. It is declared after faults so it is constructed from an initialized member and torn down before faults. SetUp goes away. This also replaces the old afterSize hook with beforeStatus, which fires before each status query.

The other tests switch from assigning options.faults to a local FaultInjection. That has to happen everywhere, because the options field is probably going away. The object is non-copyable so nobody installs the same hooks twice by accident. Tests should still show that a fault fires once and later calls recover, that the journal is excluded unless targets is set, and that the UCF-replaced-mid-rewrite case still converts the edited text.